The test sources are not laid out the way the project's formatter lays them out. Hand-wrapped calls and initializer lists differ from its output, so every formatter run produces noise. The test code should match the formatter so that later diffs show only real changes.

In this test fixture, the `addTax` helper calls `db().insertWithNextId` for the "Tax" table. Its braced field list is wrapped by hand, with the second line aligned under the opening brace. The formatter breaks after the opening parenthesis instead. It then puts "Tax", "TaxID" and the whole initializer list of TaxName, Rate, TaxCode, TaxDescription and TaxGLAccountID on one indented continuation line. Other test files have the same hand wrapping, so they need the same pass. That includes the item-type and tax setup, the lookup address cases, and the aligned comments on the invoice amount cases.

I would rather run the formatter than tidy each spot by hand. Hand edits drift again the next time someone runs it. This is layout only. The table name, the key column, the field names, the default code "G", the 7.0 rate and the `account` value all stay the same. Nothing new needs testing. The existing tests should build and pass exactly as before, and a second formatter run should change nothing.